Parameter files keep only the parameters and the temperature programme. They do not record how the starting profile is set up or what happens at the surface. A run that starts from a base content, from a measured profile file or from an earlier result, or one that has a fixed-concentration or exchange surface, therefore cannot be saved and reopened as it was. The file should keep the start and the surface, with their values as typed and the profile points exact. Files that use only the step start and a closed surface should stay byte-for-byte as today, and old files must still open.

Today the parameter file is a JSON object with "format": 1. The reader rejects any other version with a message ending "(erwartet 1)". The test file checks that a file round-trips and that broken files give exact messages. Nothing in the format holds the start kind (Anfang) or the surface kind (Oberflaeche). The model already carries both, along with c0, c_s, beta, c_atm and a shared Startprofil of points plus a source name. So saving a run loses them, and reading a file keeps whatever the base model had. The test for a default model only checks that "programm" is absent.

I want a format 2 that adds an "anfang" object and an "oberflaeche" object, each keyed by the command-line name of its kind. The writer emits format 2 only when the start is not the step or the surface is not closed. The alternative would be to always write format 2. I reject it because existing files, and tools that compare them, should not change for runs that use neither feature. The reader then has to accept 1 or 2. The version messages in the bad-file table change to "(erwartet 1 oder 2)", and the unknown-version case moves from 2 to 3. Reading a format-1 file must also reset the start to the step and the surface to closed, and clear the start profile, even when the base model had something else. Otherwise an old file opened after a new one would inherit the newer setup.

Values follow the existing rule of "as typed" text in the locale's decimal sign, so feldtext gives back the same string. The exception is profile points. They are stored as JSON number pairs [x in µm, mol%] so they survive exactly. In the test I use 1/3 and 0.1, which a decimal text would not preserve, plus a negative concentration and a source name with quotes in it.

Edge cases belong in the error table. An unknown art gives „anfang.art“ or „oberflaeche.art“ = the unknown name in quotes, ist nicht erlaubt. A non-object "anfang" is reported with „…“. I test c0 at 100,5 and c_s at 101 as out of range, a negative or NaN beta, and missing c0 or c_atm. For points I cover a concentration over 101, a point without its second number, a single point (at least 2 are needed) and a point past x_max = 50 µm. A duplicated key inside "anfang" must be reported by its dotted path, as the programme segments already are. I build these cases by splicing text in before "modell" with the existing ersetzt helper and a small lambda.

The writer needs the kind tables Anfangsarten and Oberflaechenarten and their beschreibung names. I also keep a map from each surface kind to the fields it stores, so writer and reader agree. The Python binding and the input dialog change alongside so the start can be chosen and carried. This file needs zahlen.h to parse the typed surface values for the test's Eingabewert.

The two new data-driven tests loop over every start kind and every surface kind in the German and C locales. For each case they check the format number, and for the step or closed case they check the bytes are identical to a default file. They check that a read-back model matches, including Molprozent, Konz_Start and Randleitwert, and that writing it again reproduces the same bytes. Finally they check that the original format-1 bytes, read over the loaded model, fall back to the step or closed default.